Two places read a table's columns from the database file: the export that reads a whole table, and the helper that lists a table's column names. Each runs its own PRAGMA table_info query and picks fields out of the result rows, and the two quote the table name differently. They should read columns in one consistent way, so that export and column listing always agree about a table.

Today ReadTable sends PRAGMA table_info with the table name in single quotes. It loops over each result row's key/value pairs to find "name" and "type", then builds the header and a per-column date flag from a case-insensitive comparison with "DATE". ColumnsOf in another file runs the same pragma with double quotes and keeps only "name". Both callers repeat the same parsing, and the quoting differs, which is fragile. I am moving this into a shared TableColumns(database, table) that returns TableColumn values with name and type. ReadTable keeps its check for HasError() or an empty list and still returns nullopt in either case. ColumnsOf just maps the result to names.

The quoting the helper uses is not settled here; I need to check it so ColumnsOf does not change behaviour for names it used to handle. One thing is unclear: ColumnsOf never checked HasError before, so an error inside the helper should still come out as an empty list. A test should pin down that the header order and the date flags follow the pragma order, and that both callers see the same column names for a table.